When SetMemoryNA finds a cell already holding a different word, its warning is assembled by hand: a fixed head and tail string with stream formatting in between. So it is not a fillable message like the others in the file, and it is printed directly rather than through the shared message path. I want it to become a normal message template reported like the rest, while the console text stays exactly as today, character for character, including how zero, values above 16 bits and negative cells look.

Today the warning goes straight to plat::ConA(): kCellTakenHead, the address in decimal, then the cell and the new word with std::hex, std::uppercase, std::showbase, setfill('0') and setw(4), then kCellTakenTail and std::endl. A StreamStateGuard restores the stream's flags afterwards. Because the text is split into a head and a tail around formatted numbers, it cannot be a single TX entry with %1 %2 %3 like kStrangeKind. I plan one kCellTaken template, filled through msg::Fill and handed to msg::Note, so it is reported like other messages. That also makes the guard and the iomanip include unnecessary.

The hard part is matching what the stream produces, quirks included. With showbase, zero prints as a bare "0" with no "0X". The '0' fill goes to the left of the whole field, base included, which is why 5 prints as "00X5". Values are never cut, so a cell above 16 bits shows every digit. A negative int in hex shows its 32-bit two's-complement digits, so -2 becomes 0XFFFFFFFE. A small helper that walks the value as uint32_t in nibbles with uppercase digits, adds "0X" only when there are digits, and left-pads to four with '0' reproduces all of this. I prefer it to formatting into a temporary ostringstream, which would only move the manipulators elsewhere. The address keeps plain decimal through IntToStrA.

The existing test rows must still pass unchanged. I'll add a row with a cell of 0x12345, expecting "0X12345", and one with -2 against 0xA, expecting "0XFFFFFFFE" and "00XA", so the padding-before-base and full-width cases stay fixed.